When a contact is built with a non-finite normal or lever, the solver silently turns both bodies' velocities to NaN. The NaN then spreads through later steps and is hard to trace back. Checked builds should stop at the contact where the bad value first appears.

Today make_contact builds the contact's normal and both levers. Each lever comes from rotate_sin_cos of the local point minus the centre of mass, times scale. It then sets the depth and the time, where a time of 0 becomes dt, and returns the contact without checking anything. If a body's angle is NaN, its sines are NaN, and so is the rotated normal or lever. The solver cannot catch that when it uses these values, so both bodies pick up NaN velocities. The failure then shows up far from where it started.

I'll add a PELLMAR_ASSERT just before the return. It checks that both components of the normal, lever_a and lever_b are finite, using std::isfinite, so the file needs cmath and Engine/Assert.h. I check the finished contact rather than the inputs because that one spot catches a bad normal or lever from any source. Other places probably get similar checks on body integration.

A test should call make_contacts on a valid pair, expect one contact, then set one body's angle to NaN. It should expect death with the assert message. The test should be skipped when asserts are off and should use the threadsafe death-test style because the fixture's thread pool is running.